A stream that was written to and then flushed can lose its idle buffer to another stream that needs one of the same size. When the first stream later reads, seeks relatively, skips, or reports its position, it uses a stale read-side position instead of where the write actually left the device. Reads then start from the wrong byte, and the reported position is wrong. After such a takeover, every way of continuing to read should pick up exactly at the position the write left, just as if the buffer had never been taken.

The stream records `position` only on the read side. Writes do not keep it. `leave_writing` repairs this when a dirty stream first reads: it flushes, then asks the device for its current offset. But `get_buffer` can take an idle buffer from a stream that wrote and flushed and is still marked `SF_DIRTY`. When it does, it clears `SF_DIRTY` along with `SF_RDATA`. From then on, `leave_writing` sees a clean stream and returns at once. The stale `position` survives, so `sgetc`, `sread_blok`, relative `sseek`, `sskip` and `stream_stell` all start from the wrong place.

I could query the device inside `get_buffer` at the moment of the takeover. That would put a device call on the path of the stream doing the taking, and its errno would have to be managed there. Instead I mark the position as unknown with -1 when a dirty, non-connection stream loses its buffer, and document that meaning on the `position` field. `leave_writing` then also acts when `position` is negative. It flushes only if the stream is dirty, asks the device through `io.seek(…, 0, 1)` when there is a seek and the stream is not `SF_CONN`, and falls back to 0 if the device has no position and none is known. Errno is saved and restored around the query.

`sskip` has a non-dirty path that used `unread` and `position` directly without calling `leave_writing`, so it needs that call too. The read and seek paths probably already go through `leave_writing`, but I should confirm that for relative `sseek` and `stream_stell`.

A test should write two bytes into a pattern device and flush. It should then let a second stream take the buffer, checked by the second stream's buffer pointer equalling the first's. After that, each read, seek, skip (both a short skip and one across whole buffers) and `stream_stell` on the first stream should yield the bytes and end position that follow offset 2.